The shell extension's context-menu entry shows only text, with no icon. It should show a picture beside the entry in Explorer's menu. The launcher registration written at self-registration should also carry that picture, so every place that presents the entry looks consistent.

Right now DllRegisterServer calls WriteLauncherEntries with four loose arguments: the shell host path from ShellHostPath(modulePath), then g_menuItems.verb, menuText and helpText. LoadMenuItems is getting a bitmap loaded into g_menuItems.bitmap, and QueryContextMenu attaches it with SetMenuItemBitmaps after a successful insert. The registration path should pass that bitmap as well. Adding a fifth positional parameter would make the call even harder to read, so I'm bundling the fields into a LauncherEntry aggregate and passing one object. WriteLauncherEntries must change its signature to match, and I still need to check its other callers and work out how it stores the bitmap.

There are edge cases. The bitmap can be null if loading fails. The context-menu path already skips it in that case, and the writer probably has to tolerate it too. It also depends on LoadMenuItems having run before DllRegisterServer, which I need to confirm. FreeMenuItems now calls DeleteObject on it, so the writer must not keep the handle. A test should check that registration still returns S_OK with and without a bitmap, and SELFREG_E_CLASS when writing fails.